Date, date-time and time fields in the query panel do not read the way a user reads dates. A date picked in the value editor, or a date or time value set from code, should show as a short date, time or date-time on the condition's value words and in the panel's readable query text, for example "Born is between 3/1/24 and 3/31/24". The stored value must stay the serial number that the SQL side expects. Readable captions matter because both the panel and the query sentence are what users check before running a query.

A condition keeps two things for each value: the value itself, read with GetValue, and a caption, read with GetCaption, which feeds the value word and the query sentence. For date and time fields the value is the serial number from ZvDateTimeToStr. The caption for such fields probably still echoes that number, or whatever text set it, so the panel and QueryText show something like "45352" where the user expects "3/1/24". The fix belongs where the caption is worked out. It should look at the field's type and format the serial as a short date, a date-time or a time. I won't change the value itself, because the SQL build and the stored form both depend on the serial.

Formatting the caption from the field type, and not trusting whatever caption arrives, also covers a loaded query whose stored Caption1 holds the serial. Edge cases follow from that. A date-time with no time part should read as just the date. A time field takes only the fraction, so 0.75 reads as "6:00:00 PM". Text that does not parse as a number, such as "soon", must pass through unchanged and must not throw. The picker path also has to be checked: choosing a date in TDropDownDateTimeEdit and pressing Return should store the serial, and the word should then show the formatted text. The readable text of a stored sub-query has to use the same captions.

In this widget test I want to pin down four things. Picking 1 March 2024 in the picker gives the serial value and the word text "3/1/24". Setting the second value of a between also leaves a value word. QueryText, after its first line, lists the date range, "3/1/24 1:05:09 PM" for the date-time condition and "6:30:00 PM" for the time condition. I'll also save a picture of the panel so the rendering can be checked. The exact strings assume the test locale's short formats.